When the monkey run saves an exercise, reopens it, and finds a different window state, its fault report is more elaborate than it needs to be. It also writes before and after screenshots into the build directory as a side effect. The report should stay short and fixed in form, still saying which of the four compared parts differ, and the run should leave no files behind.

Today SaveAndOpenExercise compares the TWindowState tuple from before and after the reopen. On a mismatch it builds a message that names each differing part: finite panel, incremental panel, chart series, texts. It appends the index of every differing series and the joined texts from both states, then saves the finite panel image from both states as PNGs under TENSIM_BUILD_DIR. The series loop runs over after's length and indexes before's list with the same i. If the reopen changes the number of series, that indexing can run past the end of before's list. The image saving makes a check that should only report a fault also write to disk, and it ties the run to a build-directory path.

I would rather put the four comparisons into one fixed-shape message, with one digit per part: 0 where the part is the same and 1 where it differs, in the order the tuple holds them (finite panel, incremental panel, chart series, texts). The bool-to-string conversion gives exactly those digits. A short comment will record the order, since the names are no longer spelled out. This drops the per-series loop, and with it the length mismatch, and it drops the file writes. Other uses of TENSIM_BUILD_DIR, and whether the macro is still needed, deserve a look. The opened and flow checks keep their messages. A test should force a state difference and check that the fault starts with "the exercise opened to another state (", that the digit matching the changed part is 1, and that the others are 0.